The main window has a Payments menu entry (Alt+P), but choosing it does nothing: the payments window and its split dialog are not part of the application. Users need Alt+P to open the payments window modally, with its payment rules using the current database connection, following it when the connection changes, and taking a real batch number even when that number is 0.

The App object owns each reporting form as a member. It builds them in its constructor's initializer list, points the legacy global form pointers at them, wires the main window's action handlers, and forwards setConnection to each data module. Payments is not in any of this, so the "Payments1" action has no handler. I'll add three members in dependency order: paymentRules, built from the db and applModule; paySplit, which uses the rules; and payments, which uses the rules, accountsModule and paySplit. The initializer list must follow the declaration order in the header, so the new members go after custInv there as well. I'll set Form_PaySplit and Form_Payments, bind "Payments1" to ui::seam().execModal(payments) the same way the other modal windows are opened, and pass the connection on to paymentRules in setConnection.

The rules need a control number for each batch, and NextControlNo returns 0 both for a real batch 0 and after an APP0901 failure. I'll give TdmXAppl a TakeControlNo that returns nullopt only when the last take actually failed. A flag marks the take as failed at the start and clears it only when a number comes back. Tests should check the global pointer pairs and that Alt+P opens payments modally. They should also check that ControlNo 0 yields 0 without any message, while a missing sysctrl row yields nullopt.